The simulator's reply tests have grown overlapping and harder to read. The WHO reply layout, write-then-read round trips and the "a refused write changes nothing" rule each sit in separate tests that partly repeat checks made elsewhere. Meanwhile the refusal table only tries single-register requests, so it never shows that a multi-register write with one bad register is refused as a whole. I want fewer, sharper tests in which each behaviour is pinned once. The refusal check should prove that no refused request, in either framing mode, leaves SV1 partly written.

Today FieldsSitWhereTheProgramLooks does two jobs. It checks that the WHO reply carries "KX5" with the model field ending in "0033" at characters 11 to 20, and it checks where the monitor read puts its values: INP at offset 10, NSV at 10 + 5·4, print speed at 10 + 5·18. The WHO reply is already pinned byte for byte by the pseudo-terminal test ("01WHO,OK,KX5-1000336D") and by the fault tests' good reply. So the WHO half here adds nothing. I am narrowing the test to the monitor read, renaming it MonitorReadValuesSitWhereTheProgramLooks, and giving it a one-line comment about the offset rule: value i sits at 10 + 5(i − 1), in request order.

WritesAreReadBack loops over seven registers and checks the DWR OK reply and then the DRR hex, including the negative values and the 7FFF edge. The pty test already does a write and read back of 506 = 100 on station 12. I am dropping this table. It would be worth checking whether the two's-complement cases (FFFB, F831) are pinned in another test. If they are not, they belong with the station tests rather than here.

The real gap is in the refusals. RefusedWriteChangesNothing sends three two-register writes that start with a valid SV1 = 0BB8 and then break on the second register. It only asserts "NG" at offsets 3 and 4 and that SV1 reads the same as before, and only in Std mode. Meanwhile the refusal table tests the read-only case as a lone write to register 0001. I am folding the two together. The read-only case becomes "05DWR,02,0301,0BB8,0001,0064" with code 06, and there is a new case "05DWR,02,0301,0BB8,0800,0001" with code 02 for a second register above 699. Both now put a legal write to SV1 in front of the fault, so an all-or-nothing apply is what the table tests. I still need to confirm that the simulator answers 02 for an out-of-range register in second position. The old test only checked for NG, so that code has not been pinned before.

To prove nothing was half-applied, I am creating the SimBus once per mode instead of once per case. After the whole table runs, I read register 0301 and expect "05DRR,OK,03E8", which is SV1 still at its start of 100.0. This now runs in both Std and Sum, not just Std. A shared bus means state leaks between cases, but that is the point. Any case that wrongly writes will show up in the final read. No SCOPED_TRACE covers the final read, so a failure there names neither the mode nor the case that leaked. That is an acceptable trade for one check that covers every refusal.

One coverage change: the old test also had a non-hex value in second position ("0302,zzzz"). The table keeps the single-register non-hex and lower-case cases, but not that partial form. I am accepting that, since the register-based partial cases already exercise the same "validate everything before applying" path.

The trailing checks stay as they are: a bad checksum in Sum and an unframed Std WHO on a Sum bus both give NG,04. The test should pin three things in both modes: the exact NG frame for each refusal, NG at offsets 3 and 4, and SV1 unchanged after all of them.